The render snapshot should track the song tempo wherever a layer's loop length depends on it. A free loop (bars set to -1) measures its beat length from the sample's duration at the current tempo. When the host tempo changes enough to alter that length, the snapshot must pick it up. Tempo changes that alter nothing should not republish the snapshot or bump its revision.

serviceNonRealtime is the non-realtime pass that publishes a render snapshot and increments revision when it does. For a free loop, the snapshot's loopBeats depends on the sample's duration and on engine.tempo, which can change at any time. The need is for this pass to re-read the tempo and recompute loopBeats for free layers. I still need to check whether today it misses tempo changes (leaving loopBeats stale) or republishes on every change. Either is wrong: the first gives a wrong loop length, the second churns the snapshot for no reason. The right behaviour is to recompute on each pass, compare against what was last published, and bump revision only when some free layer's loopBeats actually changes.

Edge cases matter here. A tempo change with no free layers must change nothing. A tiny drift, such as 121 to 121.005, must not republish as long as the quantised beat count stays the same. A jump to 150 must republish exactly once. A test should pin down all three, using a 2-second sample at 48 kHz, and check that the recomputed loopBeats is 8.0.